The bookmark storage code does not match the project's formatting style. At least one statement, the bookmark INSERT call, runs past the line length the formatter allows. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that format checks stay quiet and later diffs only show real edits.

Two spots in this file break the style. `valuesOf` returns the ten values for a bookmark row as a brace list wrapped by hand: six values on the first line and four on the second, aligned loosely. `LibraryBookmarks::add` passes the INSERT statement and `valuesOf(entry)` to `m_connection.run` on one long line, with the second argument hanging under the first. I am not restructuring anything. I will let the formatter decide the layout. It breaks the `run` call after the opening parenthesis and indents both arguments. It puts the brace list two values per line, aligned in columns. Formatting by hand instead would drift again the next time someone runs the tool.

The risk is small but real. The order of the values in `valuesOf` has to stay exactly as it is: book, id, chapter, chapterTitle, fraction, excerpt, note, made, changed, removed. That order must match `kColumns` and the ten `?` placeholders, and regrouping the lines must not swap or drop any of them. The same pass probably touches the bookmark list widget and the headers too. There it re-aligns trailing comments, expands the `Column` enum and re-wraps long conditions. Those edits should also be layout only, apart from any real changes made next to them, which I will keep separate in my head. A test only needs to confirm that nothing moved. Adding a bookmark and listing it back should still give the same chapter, fraction, excerpt, note, made time and removed flag.